When a user has saved many presets, or presets with long names, the user preset list can grow too big to send to the editor page in one message. It then never arrives, and the page's whole preset menu breaks, factory presets included. The editor should still get a working menu in that case. It should show the user presets in their order, as many as fit.

Right now SendUserPresetList serializes every name from settings->UserPresetNames() into one compact JSON array and hands it to SendArbitraryMessageToPage as a single script. If that script is larger than the webview delegate can carry, nothing reaches the page. The page then seems to lose its entire preset menu, not just the overflowing entries. The fix is to cap the payload at what one message can carry. I'll ask WebViewEditorDelegate::LargestArbitraryMessage for the limit for the UserPresetList tag, so the limit comes from the code that actually builds the script and is not a guess made here. UserPresetListJson then takes that byte limit as a parameter.

Inside UserPresetListJson I keep the names in order and stop at the first one that would overflow. I don't skip it and try later, shorter names, because that would reorder what the user sees in a confusing way. I count the size as I go: 2 bytes for the brackets, plus each name's compact JSON string, plus a comma before every name after the first. That makes the count match the serialized array exactly, and escaping is counted as well. Edge cases are an empty list, which gives "[]", and a limit too small for even one name, which gives an empty array. When everything fits, the output is the same as before. Tests should check that the exact limit is included and one byte less drops the last name. They should also check that names with escaped characters are measured correctly. Any other callers of UserPresetListJson probably need updating to the new signature.